The sources have drifted into mixed hand formatting. Some lines run well past any sensible width: the find_if lambda in the settings test, the writeAll call, and the QCOMPARE holding the Japanese "cannot read settings file" message. Trailing comments are padded by hand to different columns. Brace lists are wrapped wherever someone happened to stop typing. The settings tests, the face tests, the settings dialog and its tests should all follow one automatic style, so that reviews show only real changes and nobody re-wraps lines by hand. No behaviour may change.

The settings test file mixes styles. Every QTest::newRow row in storedTexts_data sits on one long line. The std::find_if call in storedTexts carries its whole lambda on a single very long line. In keyNames the expected-key list is wrapped by hand at uneven points. In unconvertibleKeyTakesItsDefaultOnly the trailing comments after the QCOMPAREs are padded with runs of spaces that match nothing. The same drift shows elsewhere. The dialog source has hand-wrapped member-pointer tables. The dialog tests have one-line functions holding two statements, and template heads joined to their declarations. The face tests have QTest rows that continue on an indented second line.

The root cause is that nobody runs a formatter, so each edit keeps whatever layout its author chose. I don't want to fix these places by hand. That would only set a new hand style, and it would start drifting again. I'll run one formatter over all the affected files and accept its output as the convention.

That means accepting some layouts I wouldn't pick myself. The formatter breaks each newRow chain after the key string, so the raw text starts a second line. It packs the keys list into aligned columns and aligns the rig.store.values initialiser the same way. It pulls the trailing comments in to a single space after the longest statement in each run. I could fence the data tables off from the formatter so they keep one row per line. I'd rather not do that. Exceptions invite more exceptions, and these rows still read clearly once they're wrapped. The kChecked and captions tables in the dialog get the same column treatment, which lines up Check1 to Check12 in rows of three.

The edge cases are all about not changing meaning while whitespace moves. The full-width strings "２時間" and "５分", and the Japanese message in specialOrHugeStore, have to come through byte for byte. The formatter may count their width differently from how they look, but only where a line breaks depends on that count. keyNames compares its hand-written list against the settingFields table, and its comment explains why the list is typed out rather than derived. So the reflowed list must keep exactly the same keys in the same order. Nothing should be dropped, duplicated or merged across a line break. The expected values in each newRow must stay with their rows as well, including the empty saved strings and the false converts flags.

Several other files change along with this one. The settings dialog source is affected through its member-pointer arrays and caption lists. The face tests are affected in sizeTable, dots_data, handEditedSizesStayDrawable and renderedPixels. The settings dialog tests are affected through the Host struct, the DialogRig::w template and topLevel. Any other file the formatter touches probably belongs in the same pass, so that the tree ends up uniformly formatted instead of partly converted.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the whole test suite still builds and passes with the same data rows and the same row names. Those names are what QTest reports, so a changed one would show up as a renamed case. I also want to check that running the formatter a second time leaves every file untouched. That confirms the chosen style is stable and that the hand-padded comment columns are gone for good.